The event-logging test fixtures have become hard to read. Every widget event the form records takes its own hand-written connection and lambda that differ only in the text logged. The entry-chain form and the fixture teardown spread a few plain steps over many lines. Reviewers have to scan a lot of near-identical code to see which events are recorded and what each step of the chain does. I want these fixtures shorter and more uniform, written the way the other test files are being tightened, with no change to what the tests observe or assert.

Today BoxForm's constructor wires each event by hand. Inside the loop over Text1–Text3 it connects Change, GotFocus and LostFocus to a lambda that captures the box and the suffix and builds the line when the signal fires. Below the loop come separate connects for Combo1 Click, Label12 Click, DTPicker1 Change and CloseUp, and Timer1's Tick. Each is a lambda whose only job is to push a fixed string onto log. DTPicker1's KeyUp has an if that logs only for vbKeyReturn. TextBox KeyUp is the one handler that formats its argument into the line.

Most of these handlers are the same shape: a sender, a signal, a fixed line. So I'll add a local generic lambda, logs, at the top of the constructor. It takes the sender, the member-function signal and the QString, and connects a lambda that captures this and the line by value. A member template or a macro would also work. A local lambda keeps the helper next to its only users and needs no declaration in the class. The text-box loop passes box->objectName() + name. That computes the string when the connection is made, not when the signal fires. This is the same as long as the objects keep the names given in their constructors, and nothing here renames them. TextBox KeyUp keeps its own connect because it formats the key code.

For DTPicker1's KeyUp I'll append QStringList(k == vbKeyReturn, "DTPicker1 KeyUp 13"). The bool converts to a count of one or zero, and the sized QList constructor makes that many copies. So the list gets the line only on Return, and appending an empty list adds nothing. It is terse, and a reader may need a moment with it. Timer1 is assigned inside the call to logs. The assignment is evaluated before the call, so the member is set before the connection. The Combo1 and Label12 connections now happen after all widgets are added, not next to each widget. Nothing should emit during construction, so the order of log lines in the tests is unaffected.

The other tightening uses the built-in comma operator, which runs its operands left to right. TearDown becomes one statement: Forms::unloadAll() and then testsupport::settle(). In the EntryChain form, the Text7→Text12 step sets "0", selects it all and yields true. I keep the comment about the proposed value above that entry. The Text12→Command1 step returns early on a non-numeric value. In that case it shows the message box, puts focus back on Text12 and yields false. Otherwise it enables Command1 and yields true. Every path yields a bool, so each lambda's deduced return type stays bool. I should make sure msgBox's return type has no overloaded comma, which is very unlikely. Text7 and Text12 merge into one declaration.

Other test files are getting the same treatment in parallel: compact structs, combined assertions and comma-joined destructors. I'll keep this file's style consistent with them. Nothing outside the fixtures needs to change.

No new test is needed, since this is behaviour-preserving. The existing tests in this file are the check. They should still see exactly the same log lines in the same order. That includes the focus and change events for the three boxes and the Combo1, Label12, DTPicker1 and Timer1 entries. "DTPicker1 KeyUp 13" must appear only for Return. The entry chain must still reject non-numeric input with the message and keep Command1 disabled until a number is confirmed. If any of those expectations shift, the rewrite has changed behaviour and needs another look.